Error messages from parsing pasted cube text and standard-notation moves are unhelpful with text that is not plain ASCII. Positions count bytes, not characters. A curly quote or an accented letter shows up as a broken fragment or one stray byte. Lengths are reported in bytes. A face letter typed in lower case gets the same bare "not one of the face letters" message as any other bad character. A stray character after a move does not say what could legally follow. The messages should name the offending character as the user typed it, count characters, and say what was expected at that point.

Right now the parser builds its positions with a local Position helper that returns "character " plus the byte index plus one. The offending character is quoted with CString(1, ch). For a UTF-8 right single quote pasted in place of an apostrophe, that quotes a single lead byte and gives a position that is off by the extra bytes of every earlier multi-byte character. In ParseFaceletString the length check reports strText.size(), which is a byte count, as "characters". The cube-digit parser in the other file has the same problem, so both have to move to the same helpers.

The root cause is that byte indices and single bytes are treated as characters. Every message should go through one place that knows UTF-8. I'll use textchars::CharPosition for the "character N" part, textchars::CharName to render the character (quoted when it is printable, U+0001 for a control character, "byte 0xE2" for a stray invalid byte), and textchars::CharCount for lengths. I considered decoding the whole string into code points first and parsing that. But the parsers compare bytes against ASCII letters throughout, and every valid input is ASCII. Keeping byte-wise parsing and converting only when building a message is far less intrusive. I'll replace Position with two small wrappers. Unexpected gives "character N is X, expected …", matching the cube-digit message. CharAt gives "X at character N" for the move parser.

For the facelet string I'll distinguish a lower-case letter whose upper-case form is a valid face letter. That case asks for "an upper-case face letter", and anything else asks for "a face letter U R F D L B". After a move, the trailing-character error should list what may follow. The condition i == nStart + 1 means the move is a single letter, so a ' or 2 could still come next. Once a suffix has been consumed, only a space or the next move is allowed. The wide/slice message keeps its text and just uses CharAt.

Edge cases: a byte index inside a multi-byte sequence has to name the whole character, not the lead byte. A truncated sequence such as a lone 0xE2 followed by a space must not swallow the space. Control characters must not be printed raw. The ch != '\0' guard on the strchr check still matters, because strchr matches the terminating null.

Tests should pin down the new facelet wording ("character 10 is 'X', expected a face letter U R F D L B"), the two trailing-move suffixes, and character counting with curly quotes, é, É and ü. They should also check the byte 0xE2 and U+0001 renderings, and the 55-character length message. Existing expectations in the pasted-text table have to be updated to match.